The tone-definition converter window accepts any number in its operator boxes and copies it into the definition unchanged. A value outside what its field can hold, such as an attack rate of 20, silently spills into the neighbouring fields and changes the tone, and nothing warns the user. The window should show, while the user types, which boxes hold values that will not fit and what range each one takes. After copying, it should say in the window how many of the copied values are out of range and which they are. The warning must stay readable on both light and dark colour schemes.

Today the window builds a column of line edits per operator (carrier and modulator, plus the modulator's feedback box). The copy button reads `settings()` and puts `ToneDefinitionText` on the clipboard. Nothing looks at whether a typed value fits. The definition text is written as typed, so an out-of-range number overflows its bit field into the ones beside it. The user only finds out when the tone sounds wrong. The library side now gives me `TypedRange`, `FitsItsField` and `BoxesOutOfRange`. They judge text the way the compiler reads it back, with rounding and full-width digits, so this window should use those judgements and not parse numbers itself.

For marking while typing, I connect each box's `textChanged` to a per-index handler. The index already encodes the kind: boxes 0–4 and 5–9 share the row order of `kBoxRows`, and 10 is feedback. So `index % 5`, with a special case for the feedback box, gives the `ToneBox`. A fitting box gets a default `QPalette()` and an empty tooltip. A failing box gets a tinted base colour and a tooltip with the range and a note that it spills over. I do not block or clamp input. The definition is still written as typed, and people may paste odd values on purpose, so the mark only informs.

I tint from the window's own base colour, blended towards red, and not from a fixed pink. A fixed pink would make light text unreadable on a dark theme. Blending keeps a light base light and a dark base dark, so contrast stays about the same. I take the colour from the window's palette and not the frame's, because on a palette change the window hears first. I set only the Base role, for all three colour groups, so text colour stays inherited. I override `changeEvent` so that on `PaletteChange` every box is marked again. That event can arrive while the window is still being built, so unbuilt entries in `boxes_` must be skipped.

For copying, I add a label under the operator columns. It is hidden by default and word-wrapped. After setting the clipboard, `CopyToClipboard` calls `BoxesOutOfRange` on the same settings. If the list is empty the label hides. Otherwise it counts the bad values and names each one by its operator title, row label and range. To name the operator in both places, the frame titles become shared constants. The note speaks of a particular copy, so `ShowBeside` hides it when the window reopens after being closed.

One hazard comes with teardown. While the window is going away, a box that loses focus may rewrite its text plain. That fires `textChanged` into `MarkRange` on a half-destroyed editor. So the destructor disconnects every box from `this`, and the header needs the destructor and `changeEvent` declared.

Tests should check several things. Every box starts plain. Typing "2" then "0" into the carrier AR tints it with the 0～15 tooltip, and backspace clears it. An empty decay box is out of range, because it writes 16 minus nothing. Rounding edges such as "15.4" and "15.6" fall on the expected sides, and full-width digits from an input method count. The tint should keep its contrast against the text on both light and dark palettes. Copying with bad values should show the label with the count and names.